When `put -C folder` runs without `--add` and the folder holds a file that has no matching entry on the disk image, it should be refused. The refusal must name the file the way the folder names it, just as a name given on the command line is shown. It must also write no output image. This has to hold under every code page, Japanese names included. Otherwise the message is unreliable exactly where names are hardest to read.

The Japanese-names test already builds a folder "out" holding kana, kanji, katakana and a "nihon" file under each code page. It captures `expected` with `treeOf` and then puts with `call` to a new image, expecting success. It never checks what happens when the same folder is put without `--add`. Among these names, the nihon file has no entry on the source disk. That is the case where the user needs a clear refusal, and the name in it has to be one they recognise. The error should probably show the folder's own spelling of the name, not the disk encoding and not some converted form.

I'll add a step before the successful put. It runs `put` with `-C out` and the plain `options`, which do not include `--add`, plus `-o new.d88` and the image. It expects status 1. It expects the error text to contain `refused(shownArgument(file(nihon)), "no entry of this name on the disk (--add makes one)")`. It also expects `nothingNew(scratch)`. Using `shownArgument` ties the message to the same display rule that arguments get, so the test doesn't hard-code a spelling for each code page. The check runs inside the loop, so every code page is covered. The kanji names whose second byte is 0x5C are also in the folder, and they must not trip the refusal by being split into wrong names. The put code's refusal path still needs a look to confirm it formats folder-derived names through the same display routine and leaves no output file behind. I'll also wrap the long kana line for width.